The button control's sources and tests are not laid out consistently. Include blocks are out of alphabetical order: the text font header comes before the pictures header. Some lines run well past the column limit the rest of the code follows, including long initializer lists of expected property names and case tables. Trailing comments do not line up with the comments next to them. I want the affected files, this properties test among them, put into the project's standard formatting with no change in behaviour. That keeps future reviews free of formatting noise and lets automated format checks pass.

The properties test for the button, ButtonProperties, drifts from the formatting the rest of the project uses. Its includes list "platform/text/font.h" ahead of "platform/pictures/picture.h", which breaks alphabetical order inside the platform group. In NewInstanceValues, the trailing comment on the ForeColor expectation is not aligned with the comment on the ShowFocusRect line below it. In SchemeColoursOfTheColourSchemeStyles, the loop header packs the whole braced list of Case values onto lines that are too long. In GeneralRuleStoresRedrawsAndNotifies, the expected Names list is set in four columns, which also pushes past the limit. The sibling sources have the same kind of drift: the persistence test, the input test and the property read/write code in teskbutton.

The root cause is only that the code was not run through the formatter, or was hand-wrapped to a wider column. I could re-wrap these few spots by hand. Letting the formatter decide is better, though, because the result then matches what a format check expects and stays stable on later runs. So I accept its output as-is, including places that look a little odd. One example is the persistence test's expected key list becoming one entry per line. Another is a long section-divider comment in the input test wrapping onto a second line. Fighting those would mean local suppressions, and a pure reformat shouldn't carry any.

For this file, the include swap is safe. Neither header should depend on being included before the other, though that is worth a quick build to confirm. In the Case loop I only move the declaration "const Case c" and its initializer list onto separate lines. Every Case keeps its style, scheme and colour values and its position. The expected Names list moves from four columns to three. The order of the eighteen names must stay exactly as it is, because the test compares it element by element against the host's PropertyChanges(). It also compares the redraw count to expected.size(). I'll check the order row by row after the change.

Other files need the same treatment, and I review them with the same care. The persistence tests compare ordered key vectors, so their order is significant. In the read path, each Take call that gets split still returns status on failure, exactly as before. In the input test helper, the HotButton signature and the LoadedButton call are only wrapped, with the same defaults and arguments.

No new test is needed, since nothing changes behaviour. What pins this down is that the whole existing button suite still builds and passes unchanged. A second formatter run should also produce no further edits.